The eartag list benchmark builds its own throwaway home: it makes a temp folder, points HOME and the XDG data and config folders at it, creates the database folder and deletes it all afterwards. Other benchmarks need the same isolated home, and copying that setup into each one invites drift. I want the generic home setup shared between benchmarks, with this benchmark keeping only what is specific to it: the eartag list and the bucket of new tags.

Today the file's BenchHome does two jobs. It takes a folder from FileSystem::MakeTempFolder and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it with setenv. It then builds the Eartags.csv list and the bucket of kTags new tags, creates the database folder from modCommon::GetDatabaseFilespec, writes both files and removes the root in its destructor. Only the first job and the cleanup are generic, so I'll move them into a shared BenchHome fixture and keep a small EartagHome here that holds one as a member and writes the two files. I prefer a member to inheritance because the shared fixture is plain setup with nothing to override. The ordering matters. A member is built before the constructor body runs, so the environment is set before GetDatabaseFilespec is asked for the list path.

The CreateDirectories call leaves this file, so the shared fixture probably has to create the database folder itself; I still need to check that. The cstdlib, filesystem and chrono includes go as well, since setenv and remove_all move out. The bucket path now reads home.root rather than root. Home() stays a function-local static, so the process still gets one home, and probably the shared fixture's destructor now removes it at exit. What I need to confirm is that the benchmark still finds the list in the database folder and the bucket in the temp root, and that the temp folder is gone afterwards.